When libcurl runs out of memory while a request is being set up, the request can still go out in the wrong form. The method text, the proxy settings, or the URL may silently fail to be stored. A DELETE then goes out as a GET, a proxied request goes direct, or the transfer fails with libcurl's "No URL set". A failed easy-handle creation is also reported as a generic transport error. Running out of memory while a request is prepared should stop the request before it starts, with a clear, non-retryable out-of-memory error rather than a misleading one.

Today `configure` calls `curl_easy_setopt` for `CURLOPT_PROXY`, `CURLOPT_NOPROXY` and `CURLOPT_CUSTOMREQUEST` and ignores the result. libcurl copies those strings. If the copy cannot be allocated, the option stays unset and the transfer proceeds as if it had never been asked for. That is not a failed request but a different request. A custom method that is missing turns the request into whatever the other options imply, and a proxy that is missing means a direct connection. Nothing tells the caller.

`set_url` has the same gap in another shape. It creates the CURLU with `curl_url()` and checks the handle and `curl_url_set` together in one condition. When either fails, it falls back to handing the raw string to `CURLOPT_URL`. That fallback exists for URLs that do not parse. Out of memory lands in it too, and that `setopt` result is unchecked as well. An allocation failure there leaves the handle with no URL at all, and libcurl reports "No URL set", which points nowhere near the real cause.

I want these paths to throw `std::bad_alloc` before the transfer starts. `configure` runs inside the try block in `Engine::add`, so a throw there probably already ends the transfer through the existing failure path. That needs a check, so that `bad_alloc` is mapped to the out-of-memory error and not to something generic. For the text options, a small helper that calls `setopt` and throws on `CURLE_OUT_OF_MEMORY` keeps each call site to one line. I considered checking every `setopt` in `configure`, but the integer and pointer options do not allocate. The unsetting calls that pass nullptr cannot fail for lack of memory either, so only the options that copy text get the check.

In `set_url` I split the logic. A null `curl_url()` throws. `CURLUE_OUT_OF_MEMORY` from `curl_url_set` throws. Any other failure still takes the raw-string route, so libcurl keeps producing its own error for unparsable URLs, and the `setopt` on that route is checked as well. `parsed.text` has to be cleared before the parse is attempted, not only on the fallback path. If I throw in between, the cached text must not still claim the handle holds the old URL. Otherwise the next transfer on that handle could skip setting the URL because of a stale match. `curl_url_set` on a failed parse may also leave the CURLU in an unknown state, so clearing early is the honest choice.

`take_easy` failing means `curl_easy_init` returned null, which happens only when it cannot allocate. Reporting that as "libcurl easy handle could not be created" as a transport error is misleading, so it should use `out_of_memory_error` with the new request-level text. That means the shared header needs a text for this case, and `out_of_memory_error` needs to accept one while keeping the callback text as its default. The URL check elsewhere has the same confusion: out of memory there currently becomes "not an absolute URL". It should produce the same out-of-memory error. The generic task-failure mapping should also recognise `bad_alloc` without allocating a message.

For tests, I would pin down three things, using an allocator that can be made to fail. Failing the copy of `CURLOPT_CUSTOMREQUEST` must fail the request with the non-retryable out-of-memory error and never send a GET. Failing during URL parsing must not produce "No URL set" or an invalid-argument refusal. After such a failure, reusing the handle for the same URL must set the URL again rather than trust stale cached text.